When a parameter table is built from a description, the default column shows the default exactly as written, not what the registers can hold. A default with more places than the gain allows is truncated in the register, but the table still shows the longer text. Negative defaults are not kept in two's complement. The high-range encoding also differs between a new table and one built from a file. The table should show what its registers actually read as, and encode defaults the same way import and export do, so that values do not drift between paths.

Today the grid builder turns a default into a register value with its own helper. It multiplies the default's exact decimal by the gain and truncates toward zero, or takes the exponent word for format "E". The default cell, column 3, keeps the typed text. A default of 45,5 whose register holds 45 is therefore shown as "45,5" next to a register of 45, and the set column does not say which one the row really holds. The parameterized sweep encodes the same split. For an "SLQ" panel it adds 32768 to every raw value of a new table. For a file it switches to x 0,01 + 32768 above 30000. Which branch applies depends on whether the source is a file.

The cause is that the builder, the commits and the import/export each carry their own copy of the register arithmetic. The other paths are moving to one shared row codec and row-form lookup, and the commit's own range check goes away with them. The builder has to use the same codec for defaults rather than keep a fourth variant. I could patch the helper: add two's complement, fix the threshold and round the displayed text. But that would keep a private copy that drifts again. Reading the default back through the codec gives the shown text for free. That text is whatever the registers read as.

The edge cases are mostly in the encoding. A truncated default must be shown as its truncated value, which is raw times the steps per raw. A negative raw has to land in the register as raw + 65536. In the high range, values up to and including 32768 stay as they are. Larger ones are stored as raw / 100 + 32768 and lose their last two digits, so the shown value becomes raw / 100 * 100 in steps. On an "SLQ" panel only raw values from 1 to 32767 get the 32768 offset. Zero and anything else are left alone. The file-or-new distinction should stop mattering for these expectations.

Beyond the builder's default handling, the builder also needs to know when a description yields no readable form. That is probably why Run starts returning the refusals it collects, and why a block-wide mark is tracked from a read block's first line and reset at each bracketed line. The gain member used only by the old helper becomes unnecessary. Callers of Run still need a look once it returns refusals.

In the tests, the 45,5 case should expect "45" in both column 3 and column 4. The sweep should compute the raw value, the register word and the held value as described above. It should then assert that column 3 is the held value's step text and that column 4 equals column 3. Columns 8 and 11 should both equal the register word. Each failure message should carry the default's own text, so a mismatch points at the input rather than the already-rounded cell. The `file` flag leaves the sweep, because the expected register no longer depends on the source.